When the data folder points at a PostgreSQL server's database and the password file has no entry for that user, the application cannot open the data. The operator should be asked for the password in a masked dialog at startup, and be able to cancel.

Today PrzygotujFolderDanych goes straight into checking whether the folder's database exists and opening it. The database layer can now open a connection file that names a PostgreSQL database. It takes the password from the password file (~/.pgpass), or it asks through a callback set with db::Database::setPasswordPrompt. That callback receives "user@database" and treats an empty string as giving up. The database layer itself has no UI. If nothing is installed, a server that wants a password has no way to get one. So the app has to supply the callback, and this function is where the data folder is prepared.

I install a lambda at the top of PrzygotujFolderDanych, before any open. It calls QInputDialog::getText with QLineEdit::Password and no parent, since no main window exists yet, and it needs the QInputDialog include. On cancel it returns an empty QString, matching the "give up" contract. A user who types nothing gets the same result. The prompt is static, so setting it on every call simply replaces it. Tests would probably leave the prompt unset or install their own, so nothing interactive runs headless.